The breakdown summary and the quotation sheet both print the same heading box on lines 6 to 9. That box holds the labels Customer, Date, User Name, Estimator, Item, EG and Description, and the values that go beside them. Each page spells all of this out separately, with the labels in one spot and the values much further down. Any fix to a label or a column on one page can silently miss the other, and the two headings would drift apart. I want both pages to build that shared heading from a single definition, and every page's printed output should stay exactly as it is today.

Both pages write the heading box field by field today. `PriceDesign` puts the seven labels on lines 6 to 9 early, draws the rest of the breakdown grid, and only then places the values. Those are company name at column 17 and date at 61 on line 6, user name at 17 and engineer at 66 on line 7, item at 17 and EG number at 59 on line 8. `BuildQuotationSheet` does the same with the same columns: labels near the top, values under its "Heading values." comment after most of the sheet is laid out. The seven calls for labels and six for values are repeated word for word.

The problem is plain duplication of layout that must match. The columns are bare numbers, and the two copies sit far apart in each function. Someone changing where "Estimator:" sits, or where the engineer's name lands, has to find four places and keep them in step. I'll pull the shared part into one helper in this file that takes the page, the case and the inputs. Both builders call it where they now put the labels.

Only the parts that truly match go into the helper. The two pages differ on line 9. The breakdown has a "File:" label at column 55, and it trims the description and cuts it to 37 characters so it stops short of that label. The quotation sheet prints `c.Description` whole. So the helper writes the "Description:" label but not the description text, and each page keeps its own description call. "File:" stays in `PriceDesign`, and the inquiry date on line 13 and the address block stay in `BuildQuotationSheet`. A wider helper with flags for these differences would be harder to read than two short lines left at each call site.

Moving the values changes when they are written. Before, they went onto the page after the grid and the rest of the sheet. Now they go on straight after the labels. That only matters if something written in between touches lines 6 to 8. In the parts of both functions I'm working from, the in-between writes are on line 11 and below, and "File:" on line 9. I still need to read the unshown middle of `BuildQuotationSheet` and make sure nothing there writes to lines 6 to 8. The order of labels against values is the same, labels first, so a long company name running toward "Date:" overlaps exactly as it did before. The label still comes before the value on line 9 too, since the description is placed after the helper returns.

The signature needs `PricingCase` and `PricingInputs`, which both callers already have, and it returns nothing because it edits `L` in place. It must be declared above `PriceDesign`. Next to `PlaceRow` and before `BoxNumber` is a fine spot. The `TCform` window code is getting a similar treatment in the same spirit: the show-record, show-caption, switch-to-main-or-hide sequence is pulled out of `mnuExit_Click` and `FormCloseRequest` into one routine that both call. That is a separate cleanup, so I'll keep it apart in my head from this one.

For tests, the point is that the output doesn't change. I'd render both the breakdown and the quotation sheet, at least at `level == 1` and one other level, with known inputs, and compare every line to the output from before. The inputs should include a company name long enough to reach toward column 55 and a description over 37 characters. That second one shows the breakdown still cuts the description while the quotation sheet still prints it whole. A field that is empty or only whitespace is worth one case too, so the helper writes nothing stray where the old code wrote nothing.